Cancelling a mail send does not always take effect at once. While the server holds back some replies, most notably the one to the end of the message and the one to QUIT, the send can block until the server answers or the time limit runs out. A cancel in the middle of the transfer can also leave the server holding a message that was cut off partway. The flag that says the whole message has left is unreliable when the message size is not known beforehand. Cancel should return promptly at every stage, report the right outcome, and never deliver a truncated message.

Right now performUnlessCancelled puts the easy handle on a multi handle. The cancel wake-up calls curl_multi_wakeup, and the loop checks isCancelled between curl_multi_poll and curl_multi_perform. That only helps while libcurl is waiting in the multi poll. Some SMTP waits happen inside libcurl's own calls, such as the reply to the end-of-data mark and the reply to QUIT, and a multi wakeup cannot interrupt those. A server that stalls there keeps the sending thread blocked. There is a second problem: when the loop gives up after a cancel, libcurl can still send the end-of-message mark on the way out, so the server receives a message that is cut off but formally complete.

The cause sits at the socket level, so I want the fix there too. Through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION I can track every socket libcurl opens for this send. A cancel then calls shutdown(SHUT_RDWR) on each of them. That wakes every blocking wait on the socket at once, inside libcurl or not, and nothing more can be written, including the end-of-data mark. The multi wakeup stays, because the poll loop also needs to notice the cancel. I could keep tuning timeouts or the multi loop instead, but that cannot reach the internal waits. Once I take over closing, my close callback has to call close itself. Cutting also has to stick: a socket opened after the cut gets shut down as soon as it is registered. A mutex guards the list, because cancel runs on another thread.

QUIT gets its own handling. When the transfer has succeeded, the server has already accepted the message. I do not want a slow goodbye to hold anyone up, so before removing the handle I shut down only the read side. The QUIT still goes out, and its answer is not waited for. The multi pointer inside the cutter is cleared before the handle is removed and the multi is freed. The wake-up on the control is cleared only after that, while the cutter on the stack is still alive.

The "whole message sent" signal currently comes from the progress callback, which checks uploaded >= uploadTotal with uploadTotal > 0. When the MIME size is unknown up front, as with a body whose encoded length cannot be computed beforehand, that test never fires. I will switch the attachment to curl_mime_data_cb with a size of -1, reading from a QFile. The attachment is the last part, so the read that returns zero marks the point where the whole message has gone out. The seek callback only has to support SEEK_SET, since libcurl only rewinds a part to its start. With this in place the progress callback and Conversation::control can go. Opening the file now happens before the transfer, so an unreadable attachment fails early with a message that names it.

The test helper also needs changes. LocalSmtpServer should replace its reply delay with a stage at which it stalls, and it should report when it has stalled. The existing test that cancels while the server holds its reply should stall at "end" and set a body text, so the size is unknown.

A data-driven test should cover every stage: greeting, EHLO, MAIL, RCPT, DATA, end of data and QUIT. It cancels once the server has stalled and checks that send returns within a second. Up to DATA the outcome is Cancelled, with wholeMessageSent false and no message stored. At "end" it is CancelledAfterData, with wholeMessageSent true and the message arrived but not stored. At QUIT it is Sent, with exactly one message stored.